The calendar plug-in and the command-line checker each have their own copy of the events.txt rewrite: reading the file afresh, writing a temporary file, keeping the old version under history/, and renaming the new file over the old one. The copies already differ in small ways, and any fix has to be made twice. The rewrite rules should live once in the shared core, and each platform should supply only its file access. That way the checker rewrites exactly as the calendar does. A file that another program swaps in while a save is running must also be noticed, even when its size and time match.

Today the Windows store does the whole rewrite inside ReminderStore::Replace, which takes a change, a keepVersion flag and an optional expected content, and fills a private Replaced record. The file-access header supports it with helpers. WriteWhole writes the bytes in 1 MiB pieces because WriteFile counts in 32 bits, then checks the file size. FileStamp holds a size and a FILETIME, and SameStamp compares them with CompareFileTime. FolderOf cuts a path at its last separator. The checker's POSIX layer has its own version: KeepVersion hard-links the file into history/ under a VersionName for the local time, tries the within-second numbers 0 through 99, and appends the chosen name to the order file. It also reads the file once more right before the rename. Both sides apply the same SaveRules, but each carries out the steps by hand.

I want the sequence itself in the core, in core/Rewrite.h, driven through an abstract file system. On Windows that becomes a final class holding the fresh-read handle, the temp handle, the shared wait budget (starting at BusyWaits), and a read buffer. The owner can pass in that buffer so it is reused between rewrites; otherwise the class uses one of its own. The two platforms differ in one real way, and the core needs to be told about it rather than work around it. The Windows fresh read keeps write sharing denied until Release, so it reports that writers are kept out. POSIX cannot do that, so it reports that writers are possible. The core then carries into the new file whatever was written meanwhile, and it stops if the file was replaced. The separator is reported as a backslash here, so the core can build the history folder path itself, and FolderOf is no longer needed in this header.

FileStamp has to move to the core as plain 64-bit fields so the core can compare stamps without Windows types. I also add an identity to it. On Windows that is the volume serial combined with the file index; on POSIX it is the device and inode. A file that is swapped in with the same size and write time is then told apart from the original. SameStamp goes away, because the comparison now belongs to the core. Error mapping stays per platform. Sharing and lock violations mean in use, and a file name over the length limit means the path is too long. A failed rename that returns access denied needs a probe: opening the target for write and delete separates a file that is held (Wine and Windows refuse this in different cases) from one the user may not change.

WriteWhole's 32-bit concern does not go away. It moves into WriteTemp, which reports how much it wrote, so each WriteFile call there must stay within a DWORD. FlushTemp takes the expected size, which keeps the old check that the file ends at the right length. ReminderStore loses Replace and Replaced, and Change becomes the core's RewriteChange. The checker's layer is reworked to implement the same interface with POSIX calls.

Tests should use a fake file system in the core and cover several things. A stamp that differs only in identity must stop the rewrite. Each gap policy must behave as described. A failure at any step must leave the target as it was and remove the temporary file. Version naming must still give up after within-second number 99. I also want a check that the checker and the calendar produce the same history entries for the same change.